When the left button is held down on an item in the navigation bar, such as an "Edit" button, the display host gives no feedback. The item should look pressed while it is held and the pointer is over it. It should go back to its normal look when the pointer is dragged off, and look pressed again when the pointer comes back. Releasing the button away from the item must not trigger the item's action, and the item must then look as it did before. Without this, users cannot tell a held item from an idle one and have no visible way to back out of a press.

Today a click on a bar item acts at once, and the existing display host test checks that this happens even while a transition runs. Nothing covers the state between press and release. The chrome painter draws bar items, alert actions and menu entries without any notion of a held target. The chrome test's paint helper now passes a `highlighted` handle into `paintChrome`, and the chrome painter gains a `pressed` colour that fades a held bar item to 0.3 of its alpha. So the painting side can show a held item. What the host does with real mouse events still has to be pinned down end to end.

I want the test to drive the real host through SDL's event queue rather than call into the painter. Only that proves the whole path works: press, hit-testing against the chrome targets, tracking a drag that carries the left-button mask, and release. A helper pushes a button-down, a drag motion or a button-up at a point. The test then serves the window until it has repainted, waiting for the repaint count to rise by two and polling every five milliseconds. A twenty-second guard stops the loop so a missing repaint fails the test instead of hanging it. I compare captures by pixel rather than by internal state, because the visible outcome is what matters.

The test builds a navigation controller whose content has a right "Edit" item and captures an idle frame. It then measures how many red channels differ by more than 16 within the item's rect, which is x 270 to 320 and y 0 to 44. There are four checkpoints. Pressing at (300, 22) must change more than 20 pixels. Dragging to (160, 150) must leave no pixel of the item's red channel more than 16 from idle. Dragging back to (298, 20) must show it pressed again. Releasing at (160, 150) must leave the item's action uncalled and the pixels back to idle. The case of dragging off and back matters because a naive implementation either drops the press for good once the pointer leaves, or keeps it highlighted regardless of where the pointer is.

On the host side, I expect to keep the pressed handle across motion events and recompute whether the pointer is still inside that target. A change in that state should schedule a repaint, and on release the action should fire only if the pointer is inside. Click-to-act on release must keep working for the existing tests. Whether the repaint-count threshold of two is robust on every platform is something I still need to confirm.